In the welcome panel renderer, the local lambda that prints numbered "Get started" steps is named in camelCase (addStep). Other locals here use snake_case, such as source_path. Rename it to match the project's local naming convention so the code reads consistently. The panel output should not change.

The welcome panel builds a "Get started" section through a lambda called addStep. It captures the running step counter by reference, formats the number with Accent, pads the command to 16 columns and dims the description. It is called up to four times: conditionally for setup when source_path is empty, conditionally for the key hint when ready is 0, and always for the chat and run commands. Its camelCase name stands out against snake_case locals like source_path and ready. Renaming it to add_step brings it in line with them. Calls to library-style helpers like Sprintf and PadRight stay as they are, because those are not locals.

The lambda is local to renderWelcomePanel, so the rename cannot reach anything outside this function. I only need to update its definition and the four call sites together. Behaviour is unchanged. Any existing rendering test should still pass with identical output, including the step numbering across both conditional branches.